The page template tokens (directory, folder, date parts, file name, root folder, random color and the rest) are typed out as raw wide-string literals in many places across the engine. Some tokens end with a trailing percent sign and some do not, and the same token is written again in several files. A single typo, or one spelling that drifts from the others, silently stops a placeholder from expanding, and nothing catches it. I want each token spelled once in a shared place and used everywhere else, with every page, title, frameset and anchor table expanding exactly as it does today.

In expand_page_section, the page-level placeholders are expanded with a long run of replace calls on literals: L"%%ROOT_FOLDER%", L"%%DIR", L"%%FOLDER", L"%%DATE_NO_TIME%", L"%%DATE" and others. write_head repeats L"%%DIR" and L"%%FOLDER" for the title. The same tokens appear in the file-marker and title code, the file table writer, the frameset title, the anchor table sections, and the script loader's random-color check. Every copy has to match the template syntax character for character, and the trailing percent sign is easy to get wrong. Nothing in the code ties these copies together.

I am moving every token into one header of constexpr wide string views under a placeholder namespace, and switching each call site to the named constant. The constants have to be constexpr, because the script loader's kRandomColor is itself a constexpr wstring_view, and I will now initialize it from placeholder::random_color. I considered a table-driven loop over token and value pairs, since expand_page_section looks like a list. I am not doing that. Some replacements run only when the section is a body section, %%DIR takes a different value for each page_section_kind, and other files use different values for the same token. Explicit calls keep that logic where it is, and only the spelling moves.

The ordering is the main hazard. Several tokens are prefixes of others. %%FOLDERS_INCLUDE% must go before %%FOLDER. %%DATE_NO_TIME% and %%DATE_MODIFIED% must go before the bare %%DATE. %%F_PATH_2SLASH% must go before %%F_PATH, which must go before %%F. The short tokens carry no trailing percent sign, so the constants must keep the exact bytes the literals had, trailing sign included or not. I keep every call in its current position. The generic L"%%" early-exit check in expand_file_placeholders and the L"%20" fix-up are not tokens, so they stay as they are. I only reflow the long includes and dir calls, the kForms table and the random-color check to stay within the line width.

Each file that uses a token needs the new include. That covers this file, the file-marker and title expansion, the file table writer, the frameset title, the anchor tables, the script loader and the generator's reload and prepare code. The file marker forms in kForms become placeholder::file_marker and placeholder::tilde_file_marker, and their end characters stay the same. The script loader also gains a script_section_names helper. That helper stands on its own and is not tied to the token names.

A test should pin each constant to its exact old spelling, so a dropped or added percent sign fails at once. It should also expand a template that contains the prefix-overlapping tokens, such as %%FOLDERS_INCLUDE% beside %%FOLDER, %%DATE_NO_TIME% beside %%DATE, and %%F_PATH_2SLASH% with %%F_PATH and %%F, and check that the output matches the expected text. That guards the ordering. A title template using %%DIR and %%FOLDER should still come out the same through write_head and frameset_title.